While a run start is waiting for its external trigger, the program does not treat the instrument as busy. The Run button can start a run while the open-circuit potential measurement is still going. When a sequence step waits for its trigger, the "Please Wait" box opens beside the modal sequence window, so its Abort Run cannot be clicked. Pressing the sequence's Stop or Exit leaves the waiting start alive, and a trigger that arrives later would still start a run. Starting a run during an OCP measurement should be refused with a warning. The trigger wait must always be abortable, and a start that has been ended must never run.

Today RunStopBtnClick builds the run-request input from whether the instrument is open, the HCB9 setting and whether there is a Ch2 board. It knows nothing about the open-circuit measurement, so the only refusals it acts on are the missing Ch2 board and the stop. I will have the input also say whether an open-circuit measurement is in hand, using instrument::open_circuit_in_hand(). A new refusal case then shows text_ocp_in_hand as a non-blocking warning, the same way the Ch2 refusal does. The decision itself belongs in the request logic in run_gate, not in the form.

The trigger wait is the harder part. The run-start adapter in this file wraps a starter and exposes start, tick and waiting, but it has no way to end a waiting start. Its show_please_wait always calls Show_Wait(false). Above the modal sequence window, that non-modal box never receives input. I will pass main_.Sequence_Showing(), so the wait box is shown modally when the sequence is up and, as the latest modal window, takes the input. Always making it modal would be the simpler choice, but outside a sequence the main window should stay usable as it is now. I will also add abort() to the adapter and a TMainForm::run_start_abort() that forwards to it when a start exists. The sequence's Stop and Exit can then end a waiting step the way Abort Run ends it. That wiring still needs a look in the sequence form.

A run start also has to get the open-circuit window out of the way. I will give the hooks a close_open_circuit() that calls SBExitClick on Rest_EF, but only when the window exists and is visible, so a hidden or missing window is harmless. Elsewhere, the menu actions (convert, overlay, reconnect, firmware update, OCP measurement, new sequence) and the engineering Send need to refuse through run_in_hand, which also covers a start that is still waiting for its trigger. Cell Off during a run should stop the run through the stop path and log why. Measure_Open_Circuit and the menu item should share one start path rather than one calling the other.

Tests should pin down three things. First, that for both Stop and Exit of the sequence while a step waits, the waiting start, Run_Busy and Seq_Running are all cleared. Second, that Please Wait is hidden, both logs end with the abort text, and a trigger sent afterwards runs nothing and sends nothing to the instrument. Third, that with the sequence shown modally, Please Wait is visible and its Abort Run can be reached.